With `--json`, the response command's result only reflects the design check. When the check never ran, for example because the alfa was rejected, the file says nothing about the alfa state or whether its coefficients were reached, even though the text log shows them. The response result should report the alfa and its coefficients whenever the run got that far, so scripts can tell the cases apart.

Today the JSON path builds an `nlohmann::ordered_json` object through `CommandJson`. It then hands that object to `AddSweepResult`, `AddAlfaResult` or `AddResponseResult` and dumps it with `dump(2)`. `AddResponseResult` only gets the optional `response`, which is set only when the command is "response" and `notice.shown` is false. When the alfa is rejected, the response result has nothing to say about the alfa. The main loop already knows the difference: a notice that was not shown means the alfa and response reached their coefficients line. I keep that as a `coefficientsLogged` flag, assigned as `!notice.shown` at the alfa notice. I pass it, together with `state`, into the response writer, which can then emit the alfa and coefficients when they were logged and leave them out otherwise.

I am also moving all four writers from building a JSON tree to appending into a `JsonText` writer that I close with `EndObject` and `Finish`. The likely reason is that this gives direct control over field order and number formatting, so the JSON can match what the log prints. That means `CommandJson` and the three `Add*Result` helpers all change signature, and I need to check whether anything else calls them. A test should cover a response run with a bad alfa: the result has no coefficients and has a null response. It should also cover a good run, which carries both, and check that sweep and alfa output stay well-formed, closed objects.